Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a generous deadline passes. These copies should become one shared test-support helper, so the wait behaviour stays the same everywhere and there is a single place to change it.

This LAN peer session test defines a file-local waitUntil inside its anonymous namespace. It takes a std::function<bool()> condition and a millisecond budget that defaults to 10000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents for up to 20 ms at a time until the condition becomes true, and it returns false once the deadline has expired. The Bluetooth/LAN test has the same body word for word. Both copies should be replaced by a single helper in tests/support/QtWait.h that keeps the same name, signature and default, so every call site compiles unchanged. That is easier than giving each file its own renamed variant.

Each file then includes the shared header. It is worth checking whether the <functional> and Qt includes are still needed once the local definition is gone. The header must not clash with the anonymous namespace, so it probably declares waitUntil inline in a named test namespace that the call sites already resolve through. No new test is needed. The existing session tests that rely on waitUntil returning true are enough to exercise the shared version.